tavrin-cli can only drive the tag pages today, through build, emit and list. The other tools that live in the app, namely the custom tag library, Simplified/Traditional conversion, GBK/UTF-8 file transcoding, random passwords, batch renaming and the site look-ups (ip, weight, scan), are reachable only through the window. That makes them impossible to script or test headlessly. I want each of these exposed as a verb of tavrin-cli: tags, convert, transcode, password, rename and lookup. Each verb should be listed in the usage text. Some tools read stdin or need a base folder for their data, so the CLI must give them those too.

Right now runCli takes the argument vector plus an output stream and an error stream, and dispatches on the first word to build, emit or list. Any unknown verb gets an error and kUsage, and returns kUsageError. That signature is too narrow for the tools I want to hook up. convert reads stdin and writes stdout. The tag library and probably the renamer need a folder to resolve their files against. Adding a stdin parameter and then a folder parameter one at a time would keep widening every call site. So I am switching runCli to take a CliArgs and a CliContext, which bundles in, out, err and a folder. These come from text/cli_context.h, and I expect each module's CLI entry point to share them. Inside runCli I bind out and err from the context, so build, emit and list keep their current signatures and behaviour.

Each new verb is routed to its module's entry point: customtags::runTagsVerb, texttools::runConvertVerb, runTranscodeVerb and runPasswordVerb, renamer::runRenameVerb and web::runLookupVerb. Each receives the arguments after the verb name, not the whole vector, so the modules don't need to know they sit under tavrin-cli. The existing page verbs still get the full vector, since they already expect it. The help check and the empty-args check stay ahead of the dispatch. An unknown verb still falls through to the same error. kUsage gains an entry for each verb so the top-level help stays complete, and per-verb help is left to each module's -h.

Other code has to change with this. main builds the context from std::cin, std::cout, std::cerr and programFolder(). The test helper builds one with an empty istringstream and the temp directory, so runs don't touch the real program folder. Tests should confirm that the old verbs still behave the same. They should also check that each new verb is dispatched and not reported as unknown, and that the usage text names every verb.